The reco code for button and rocker containers (ncK472TsTaste, ncK472TsWippe) writes raw Param1/Param3/Param4/Param5 fields, and nobody can tell what those slots mean without digging. Give these container fields named, documented meanings like the other record types, so readers and future changes stay consistent.

Today TRecoTsWippe::RecoParameter sets ds->Param1 to 2 * FWippe - 1, Param5 to FWippe, Param4 to art and Param3 to funktion, all bare. The header already has named member pointers for other records, such as Betaetigung::Position, and Param1 is presumably covered by Funktionsobjekt::PositionsId. The button and rocker containers have no such names. So I'm adding a FunktionsContainer namespace for the fields both containers share: Param3 is the function record handle and Param4 is the offered-function index, with -1 for none. TastenContainer::TastenNummer and WippenContainer::WippenNummer both alias Param5 but are kept separate so each call site reads correctly. The comment also records the position-id rule: k for button k, 2p - 1 for rocker p.

The field layout doesn't change, so this is purely a rename. The button reco code probably uses the same raw fields and should switch to these names too, which still needs a look. Existing reco tests should keep giving identical Param values for a sample rocker and button.